Building the run file names from the host's network id lives inside the interface set-up pass, so lower-level code that needs the same names would have to depend on the interface layer. The names should come from a platform-level home while interface callers keep working unchanged.

Today the interface header declares RunFileNames, which holds an 8-character base and eight 12-character names. make_run_file_names sits in the set-up pass file together with the EXTENSIONS table and the name_safe helper. It pads the id to six characters and prefixes "VE". Within the first seven characters of the base it turns blanks into '0', and it turns any unsafe non-blank character into '0'. It then packs out the blanks, appends an extension and pads each name to 12. The eighth entry is built from "restart " instead. Code outside the interface layer, probably the network builder or other platform code, cannot reuse this without including an interface header, which inverts the layering.

I will move the struct, the function and its helpers into a platform header and source unchanged. The interface header keeps the same names through using-declarations, so existing callers and tests compile untouched. The set-up file then no longer needs cctype. Its behaviour must not change at all. A test should pin down the names for a normal id, a short id that gets padded, blanks and separators or dots in the id, the "restart" entry, and the exact 12-character width.